Decoding a byte buffer with decodeCarefully gets slow on large inputs. The function rebuilds a full text decoder for every character it processes, so the cost grows with the input size for no benefit. It should decode at the same per-unit cost without changing its output, including where replacement characters appear.

Right now decodeCarefully walks the bytes and picks a unit length of one or two bytes based on the lead byte and isTrailByte. For each unit it then constructs a fresh QStringDecoder for codecName, marked Stateless, and decodes just that slice. If the decoder reports an error or the result is empty, it appends QChar::ReplacementCharacter. Building the converter means looking up the codec by name every time, and that happens once per character. I'll build the decoder once before the loop and call resetState() on it before each unit.

Reusing one decoder only works if state and error flags don't leak from one unit to the next. I think resetState() clears both, but I should check that hasError() really goes back to false. Otherwise one bad unit would turn every later unit into a replacement character. A test should cover exactly that: an invalid unit, then valid single-byte and double-byte units, and the output must match what the per-unit construction produced.